Deleting duplicates by file leaves gaps between checking and removing. Removals are buffered across groups, so the copy that stays can be rewritten after its check and before the targets that depend on it actually go. In Trash mode, targets are not re-read for content at all, so a target rewritten since the scan can be trashed and later lost when the Trash is emptied. Each group should be verified and removed as one unit. Every target should be re-read in both modes, and the kept copy should be confirmed unchanged right before each removal.

Today `DeleteRun` has two verification modes. `m_keeperMode` always rehashes. `m_targetMode` rehashes only when `!toTrash`. Confirmed targets from every group go into one `m_buffer`, which `flush()` empties once it reaches `kRemovalBatch` and again at the end of `run` or on cancel. This means group A's keeper may be checked, then several other groups are processed, and only later are A's targets removed. Nothing re-checks the keeper in that interval. In Trash mode the target's content is never re-read, so a target rewritten since the scan, possibly holding the only copy of new data, can go to the Trash and vanish once the Trash is emptied. The prehash follows the same split: `prehashBatch` takes `withTargets` and skips targets when trashing, and the batch byte budget counts only the keeper in that mode.

I am collapsing this to a single `m_mode` with `rehash = true` and `sha256` taken from the header, used for keepers and targets alike. `prehashBatch` then always includes unprotected targets, and the budget always counts `targets.size() + 1`. The buffer is gone. `handleEntry` collects the group's confirmed targets and hands them to a per-group `removeGroupTargets`. Before each batch, that function calls `stillUnchanged(keeperPath, keeper)`. If the keeper has moved on, every remaining confirmed target counts as `skippedChanged` and the function stops. Trash batches stay capped at `kRemovalBatch`. Permanent removal goes one item at a time, so each unlink directly follows a fresh keeper check. Because nothing is buffered, `run` no longer flushes on cancel or at the end.

For this I need the full status of the keeper, not just a device and inode. `verifyUntouched` will fill a `FileState`. `FileId` becomes a pair of `uint64_t` built from `seen.device` and `seen.inode`. Each target goes out as a `RemovalItem` with `Check::Unchanged` and its `FileState`, so the removal side can refuse a name that now shows something different. The callback and context are bundled into a `TrashHost` together with the handle's `trashChecked` hook, and the folder and request-list runs get the same treatment. Target folders are checked with `folderRefusal`, so the recorded failure gives the actual reason rather than always `kReachedThroughLink`.

The duplicate bookkeeping also changes. `m_queued` covered the whole job. Now a local `queued` set catches the same file listed twice within one group, and `m_removed` records files actually handed to a removal. I fill it only when `m_tally.deleted` moved during the batch, and a later group's keeper candidate is skipped if it appears there. `m_kept` still spans the job, so a hard link or bind mount of any kept file is never removed. Holding the results' delete lock for the whole job rules out other deletes running between the keeper check and the removal.

I considered keeping the cross-group buffer and re-checking every keeper at flush time. That would mean carrying keeper states per item and working out partial failures across groups. Doing each group whole is simpler, and the comment on the class states that guarantee directly. The cost is smaller Trash batches for groups with few targets.

Tests should cover the following. A Trash-mode target rewritten after the scan is skipped, not trashed. A keeper modified from inside the host callback causes the group's later batches to be skipped. The same path listed twice, or a hard link to a kept file, stays in place. A file removed by one group is never chosen as another group's keeper. Cancelling between groups leaves nothing pending.